The numeric answer checker costs more than it should. Every point is first evaluated at a precision wider than one machine word. Expand and factor checks also need two passing points, the same as simplify, although polynomial expansion and factoring hold on every branch, so one agreeing point already gives strong evidence. I want the first evaluation to fit in a single word, with a pass threshold that still fits inside it. I want expand and factor to finish after one passing point, while simplify keeps requiring two. The header comment should describe the new rule.

Today byPoints evaluates each point at kPrecision, which is 80 bits. A difference whose ball sits around zero passes when its radius is below 2^-40 of the values. Wider balls are retried at kMorePrecision, 320 bits. The loop runs until kUsablePoints, which is 2, points pass or kTriedPoints, which is 8, are tried. It does this whatever the command is. An 80-bit ball probably spills past one limb, so the first pass is slower than it needs to be. Expand and factor pay for a second point that adds little, because their rewrites are identities on polynomials with no branch cuts.

I will drop kPrecision to 64 so the first evaluation fits one word. With 64 bits, 40 bits of agreement leave too little headroom for rounding, so I will loosen kTinyBits to 36. Anything that stays wide still goes to the 320-bit retry, so that fallback is unchanged. I could have special-cased the word inside byPoints. Instead I will add a points field to PlanS that defaults to kUsablePoints and is set where the plan is built in check. There, Simplify keeps kUsablePoints and Expand and Factor get 1. The loop condition then reads plan.points. Plans built for other commands keep the default of two.

The header comment has to change to say 36 bits at 64 and one point for expand and factor. Tests should pin down three things. An expand answer passes after one good point. A wrong expansion still fails. A simplify answer still needs two points. Values near the old 2^-40 margin should be checked as well, to make sure correct answers are not pushed into the wide path too often.